Every article carries a creation time, a data stamp, a reference count and a pointer to its children's extent fold, even though most articles, imported paths especially, never set any of them. With large imports that is a lot of wasted memory per article. These four values should live with the other rarely used parts and cost nothing until something writes a non-zero value. Getters and setters must behave as before. A copy must carry the time over but must never carry over the reference count.

Today the class holds `m_nRefCount`, `m_nDataStamp`, `m_Time` and `m_pFold` as plain members. It already has a `Rare` struct that is made on the first write and freed once `HoldsNothing` says it is empty, so that is where these belong. I make the accessors out-of-line. Reads return 0, or a static empty `CTime`, when there is no rare part. Writes call `RareMade()` only when a rare part already exists or the value is non-zero, so storing zero never allocates. `fnSetDataStamp` applies the same rule to each descendant. I replace `m_pFold` with a `Fold()` accessor that returns null without a rare part. Whatever code creates the fold must now go through `RareMade().fold`, and that still needs a look. `HoldsNothing` must also count a non-zero time, stamp, count or a live fold as content.

`CopyObject` is the tricky part. It currently resets the target's rare part when the source has none. That would now wipe the target's reference count, its data stamp and its fold. Instead I copy field by field from the source's rare part, or from an empty `Rare` when the source has none. Name, info, effects, transform effects, orientation and time get copied. Fold, data stamp and reference count stay the target's own.

The test should set a time and a reference count on an article together with its other rare parts. It should then copy a plain article onto it and check two things: the time goes back to 0 and the reference count is still 3.